Scrolling along the timeline shows blank cards: a slide's thumbnail is only decoded once its card is painted, so each card that comes into sight waits for its picture. Cards out of sight should have their pictures decoded ahead of time, so that scrolling finds them ready and no second decode is started. Cards already in sight must still get their pictures first. Ahead-of-time work must never delay them. The row should also listen once for decoded pictures and route each one to its own card, not have every card listen.

Today `SlideThumbnailCache::thumbnail` builds a `Key` from the slide and box and finds or makes the entry. If the png is the same one already held, it returns the cached state. Otherwise it resets the entry, bumps its generation and, if the entry is not already queued, appends the key to `m_waiting`. `pump` then takes keys from the front of `m_waiting` while fewer than `decodesInFlight` are running, and skips keys whose entry is gone or no longer queued. Every request is treated as urgent. So if the view asks ahead for all its cards, the off-screen ones compete with the visible ones in one first-come queue.

I'll move the body of `thumbnail` into a shared `request` that takes a need, either now or ahead. A new `prepare(slide, box)` calls it with ahead. Ahead requests go into a second queue, `m_preparing`, and the entry is marked `prepared`. `pump` drains `m_waiting` first and only falls back to `m_preparing` when nothing urgent is waiting. I prefer this to reordering a single list, because pump's existing skip of unqueued keys already handles stale queue slots cheaply. The tricky case is an urgent ask for a card that is still waiting in `m_preparing`. That happens both on the same-png path and on the changed-png path. In both I clear `prepared` and append the key to `m_waiting`. On the same-png path, which returns early, I call `pump` there. When the key is later dispatched, `queued` becomes false, so its leftover slot in `m_preparing` is passed over. `pump` also clears `prepared` on dispatch. I still need to check whether `evict` should treat prepared but not-yet-used entries differently.

The view must call `prepare` for every card, including those out of sight. The row should connect to `thumbnailReady` once and forward each id to its own card. The test opens 24 picture slides with about six in sight and counts decoder calls. It checks that the cache has exactly one receiver for `thumbnailReady`, and waits until all 24 are decoded. It then scrolls to the end, expects the last card to show its colour, and confirms the count is still 24.